Drawing a plot of a long scan is slow. Every frame, each pixel column asks the series for full statistics over its records, so mean and variance are computed and merged even though the picture only uses counts and extremes. Near the live end, the records that sit at column edges are folded in one at a time. Where a column spans only a few hundred records, walking the pyramid's bins also costs more than reading the samples directly. Drawing should get cheaper, with the same picture as before, so that large scans stay responsive while scrolling and while data streams in.

Today ScanSeries::Stats always builds full BinStats. The part before ExactFrom() comes from pyramid_.Stats, which merges bins with Add. Whole bins between the exact ends also come from the pyramid. The ragged ends are read from the ring one record at a time through m.Add(double). Range() and Columns() both go through this path. Range only wants extremes, and Columns feeds a renderer that draws min, max and the non-finite counts. Yet every merge pays for mean and m2, and the Welford-style single-value Add carries a division per sample. That wasted work runs once per column, per lane, per frame.

I will give Stats a moments flag and pass it through to MinMaxPyramid::Stats, which gains the same parameter with a default of true. When the flag is false, every merge uses the new AddExtremes, which skips mean and m2 and leaves them unset. Range passes false, since it only calls .Range() on the result. For the ring ends there are two cases. Without moments I call a new RingExtremes helper. It splits [from, to) into runs that do not wrap past detailCapacity and hands each run to BinStats::ExtremesOf, a branch-free pass that falls back to per-value AddExtremes only when something is non-finite. With moments I copy up to 64 ring values into a local chunk and call BinStats::Of on it. That turns one division per record into a two-pass chunk merge. I keep the copy because the ring wraps, and Of takes a byte pointer with a stride.

The second issue is locality. A narrow column resolved through the pyramid touches a scattered bin at several levels, and each touch is probably a cache miss. Reading the samples straight from the ring is a sequential stream that the prefetcher handles well. I will add Column(lane, from, to). It reads the ring directly when the whole span lies inside [DetailBegin(), Count()] and is at most 1024 records long; otherwise it calls Stats with moments off. Columns then calls Column. Since Column is public, the renderer's new ColumnCache can call it one column at a time.

Some edge cases need care. RingExtremes has to return early when from >= to, because the ring may not be allocated yet. Stats already clamps first and last, and in the moments path ends() returns early on an empty range. The run length inside RingExtremes relies on detailCapacity being a power of two, which the existing mask arithmetic already assumes. AddExtremes over a result that also went through Add must keep min and max correct; the mean is not used in that case.

Other places need to follow. The pyramid's Stats signature and default change. BinStats gains AddExtremes and ExtremesOf. The renderer adds a column cache that only keeps columns which are complete and still fully held in the detail ring. Any caller that reads mean or m2 from Columns or Range output needs a look, because those fields will now be unset. The stats readout probably still calls Stats with the default, which keeps the moments.

Tests should check several things. Stats with moments false should match the old full Stats in count, min, max, nan, posInf and negInf, including spans that wrap the ring, start before ExactFrom, or contain NaN and ±inf. Stats with moments true should keep the mean and m2 within rounding of a direct computation, including ends longer than 64 records. Column should give the same extremes on both sides of the 1024-record threshold and at the DetailBegin boundary.